When the step-cut program is launched for a screenshot run and no device can be opened, the set-up's error message waits for a click. The run then never ends on its own and leaves no picture. What's wanted is that in a screenshot run the failed set-up message itself becomes the picture, and the program quits with exit code 1 instead of hanging.

The existing test already covers the normal screenshot run. A 50,000-step cut is started, the picture is taken early, and the program must end without finishing the cut, with the simulator receiving more than zero but fewer than 40,000 lines. The other path is when the serial device named in the ini does not exist. There the set-up shows a message and, in a screenshot run, probably blocks on a modal dialog waiting for a click. An unattended capture run therefore hangs. The fix belongs in the program's set-up failure path: when screenshot mode is active, grab the message window as the picture, then exit with 1 rather than showing it modally. I'd rather do that than skip the message, because the error text is exactly what the picture should show.

For the test I extend the same case and rename it to mention the failed set-up. I rewrite the ini with arduino=0 and dispositivo pointing at a nonexistent "nodev" path in the temp dir, and delete any old shot.png. Then I run the program on the same cut and wait up to 20 seconds for it to finish, killing it if it doesn't so the suite never hangs. The test pins three things: the process finishes, the exit code is 1, and shot.png exists with nonzero size.